On a steady channel the serial-tone receiver weights its soft symbols by a noise estimate taken from only the last two windows. That estimate scatters by about 19 % from run to run, and the extra jitter shows up as decoding errors. On AWGN, for example, type 1 "2000 long" at 7.8 dB makes 38 errors in 3e6 bits. When the channel is steady and not sparse, the weight should follow the noise more smoothly so that these errors come down. Fading and sparse channels should behave exactly as they do now.

Today WeightSoftSymbols closes each noise window by taking current as noise_sum_ over noise_count_. The noise it uses is the mean of current and noise_previous_ when a previous window exists, and current alone otherwise. It then stores current as noise_previous_. Between window closes it falls back on noise_previous_. The weight is kNoiseReference over that noise, with kNoiseFloor as the lower limit. The two-window mean is right when the noise moves, but on a steady channel the noise does not change. The short window only adds scatter to every symbol's weight.

I plan to keep a second running figure, noise_average_. It is an exponential average of current with a factor of 0.125, so it spans roughly the last 8 windows, and it is seeded with the first window's value. I use it only when steady_ is set and sparse_ is not. Other channels keep the two-window estimate, so their tracking does not change. The average is updated on every window close, whatever the channel state. That way it is already warm if steady_ becomes true partway through a block. The fall-back path also has to pick noise_average_ under the same condition. Otherwise symbols that arrive between window closes would get a different weight from those at the close. noise_average_ needs a member with -1 as its "unset" value, and StartData must reset it alongside noise_previous_ so that one transmission's noise does not leak into the next.

A test should run a steady AWGN case and check that the error count falls, on type 1 "2000 long" at 7.8 dB and across the AWGN modes at their 1e-5 points. It should also check that fading and sparse runs keep their error counts.